The dash patterns for the pen styles and the on/off check are written out twice: once privately in the canvas code and once in the line-drawing tests' reference renderer. The two copies can drift without anyone noticing. Make one shared definition, available next to the pen, so both use it.

Today the canvas keeps its own `DashPattern` and `DashOn` in an anonymous namespace. That `DashOn` takes an `int32_t` phase and takes it modulo the pattern total without first checking that the pattern is empty, so it relies on callers never passing the solid styles' empty pattern. The test file has near-identical `Dashes` and `On` with an `int64_t` phase and an empty-pattern guard. I'll declare both functions in the pen header, which needs `<cstdint>` and `<vector>`, and define them once in the pen source. `DashOn` will take an `int64_t` phase and return true whenever the pattern total is zero. That covers the empty case for every caller.

The canvas then drops its copies. Its phase is already kept modulo `kDashCycle`, so widening the parameter changes nothing there. The tests call the shared functions. A small test should still pin the runs directly, for example a dot pattern of 3 on and 3 off, and a solid style being always on. Otherwise a shared mistake would pass the reference comparison unnoticed.